When a commentary has no entry for the chosen verse, the notice it shows, and the notice that the Strong lexicon does not comment on verses, use plain spaces around « », : and ;. The Bible pages set these signs with narrow no-break spaces, so the two look different side by side, and a line can begin with « or with a stray : ; ». The notices should be set the same way as the Bible pages, and the tests should expect that.

At the moment TexteCommentaireAbsent builds its sentence and returns it after TexteHtml, with ordinary spaces. I am wrapping it so the finished phrase goes through outils::Typographier, the same setting the Bible pages use. The phrase-building code becomes a helper in an anonymous namespace, and the public function only applies the typography. Applying it once in that wrapper, instead of inside each Format call, covers every branch of the sentence, including the "avant" and "après" parts. AvisCommentaireAbsent probably builds on TexteCommentaireAbsent, so its <p> notice should come out typeset too. That is worth checking, along with whichever code writes the Strong "ne commente pas les versets" notice.

The tests must stop comparing against literal strings with plain spaces. In TestCommentaire::versetSansEntree I build the expected phrase as a QString, with the commentary name from data::NomCommentaire and the rest via fromUtf8, and then pass it through Typographier before looking for it in the page. I do the same for the Strong sentence. Running the expectation through the same function, instead of hand-typing narrow-space bytes, keeps the tests readable. That only works if at least one test checks that the narrow space is really there. The lieux-absents test does this with the guard for « followed by a narrow no-break space, skipped when the phrase is empty. The empty phrase must stay empty, so the avis still returns an empty QByteArray. The plain-text check "ne commente pas le verset" still holds, since it contains none of these signs.